The test helpers that check whether a label carries the "changed" mark, or a field is painted invalid, give false results when the control is disabled. I want them to confirm the mark as it appears while enabled, whatever the widget's current enabled state.

Right now `Marked` and `PaintedInvalid` read `palette().color(role)` with no colour group. That picks the group matching the widget's current state, so for a disabled label or field it reads the Disabled group. When the code under test sets the marker colour for the enabled appearance and lets the disabled look stay greyed, a disabled but marked control fails the check. That failure reflects the helper, not the UI. Asking explicitly for `QPalette::Active` fixes this. It matches what the mark means: how it looks when enabled. The alternative of setting the colour in every group would force disabled controls to stop looking disabled, which is what I want to keep.

The same two helpers exist in a sibling test file. There, `PaintedInvalid` also checks that `Text` is white, so that role has to use `Active` as well. Other helpers probably need a look for the same implicit-group reads. A test should show that a marked label and an invalid field both still pass these checks after `setEnabled(false)`.